When the learnt lines run out before the end of the stretch asked for, the chain-cost lookup gives "no chain" for every start line, so the robot has no ranking to pick from. It should still rank lines by how far they got. Tests also need a way to set a robot's next section.

Right now `line_chain_costs` runs `run_chains` over `steps` sections and takes, for each start line, the minimum of `t.cost[a][j]` over the final section only. If no chain survives to the last step, every entry stays `LINE_NO_CHAIN`, even though chains reached several sections and could rank the lines. I will keep, in the chain table, a per-start-line minimum recorded after the initial section and after every step, but only when at least one chain is still alive. That way the record holds the deepest step any chain reached. `line_chain_costs` then just copies it out. I prefer this over rerunning with fewer steps until something survives, because that would repeat the whole dynamic programme. At the deepest step, start lines whose chains died earlier stay `LINE_NO_CHAIN`, which is correct: they go less far.

The header comment needs to describe the fallback. I also need a setter, `set_robot_next_section`, so tests can place a robot at a chosen section. In `follower`, the bank-limit loop probably needs to skip terrain without `heights`, since a test setup may have no height data. A test should build a store whose learnt lines stop short of `steps`. It should check that lines are still ranked by the deepest reachable section, and that lines dying earlier report no chain.